The proxy-route test builds the main window directly. Meanwhile, the game's main(), the benchmarks and the screenshot tool now start the game through a single program object that owns the window. The test should start the game the same way, so that it checks the start-up players actually get.

Today the test constructs FrmMain on the scratch program folder's path, shows it, and then checks that the quote, chart and information page all take the proxy route from the settings. The game's main() and the other tools now build a Program on the folder path and take the window from program.window(). A test that still calls FrmMain's constructor directly would skip whatever Program wires up around the window, and it may stop compiling if that constructor changes or is no longer public.

I will include app/program.h, construct a Program on folder.path(), and bind w as a reference to its window. Everything after that stays as it is. Because w is now a reference, the Program has to stay alive for the whole test. Keeping it as a local in the same scope does that. The test should still pin down what it pins now: one route for all three fetches, and no request when the proxy has nowhere to connect.